The reading rows (the type, value and peak labels and the two gauges) are repainted by the pacer on its own schedule, apart from the frame's tick. A repaint can therefore fall between ticks and show a state the tick has not finished, and the frame has to stop the pacer by hand in its destructor. The reading rows should instead repaint right after each tick's work, and only when their pace allows. The frame's sources and tests should also be laid out by the formatter's current rules, so that later changes do not mix layout noise with real edits.

The frame's tick is OnIdle, which only calls ManagerMacchinaStati. The pacer that the reading labels and gauges are given in construction runs separately. The only sign of that in the frame is the destructor, which calls Pacer.Stop() before detaching the pacer from STDbType, STDbValue, STDbPeak, DbGaugeVal and DbGaugePeak. Its comment says the pacer goes before the controls, which the toolkit destroys later. So the pacer can probably act on its own between ticks, and that is the problem. The moment a row repaints has nothing to do with the moment the state machine has finished applying a batch of messages. The tests that compare one tick of many messages with one tick per message only make sense if what is on screen follows the tick.

I want the tick to drive the pacer. After ManagerMacchinaStati has done its work, OnIdle calls Pacer.Pace(), and the pacer decides from its own pace whether the rows repaint now. I will put a one-line comment above OnIdle saying so. I considered leaving the pacer running on its own and adding a guard so it skips a repaint while a tick is in progress. That keeps two clocks, though, and still lets a repaint show a half-applied batch between ticks. Calling it from the tick gives one place where the order is fixed: the work first, then the paint.

With the pacer no longer running by itself, the destructor has nothing to stop, so the Stop call goes. Detaching the labels and gauges from the pacer stays, because the controls are still destroyed later by the toolkit and must not reach back into the frame's pacer. The comment about the pacer going before the controls still holds for that detaching. I still need to look at the pacer's own class: if Stop and whatever timer it wraps have no other users, they should go as well, and Pace has to be cheap when nothing is due. It is now called on every tick. Elsewhere in GUIInitControls a lot of care goes into keeping per-tick work small, such as limiting update-UI processing to the two check boxes.

There are edge cases. Shutdown calls Destroy from inside a handler, and a tick may still arrive before the frame is gone. Pace then runs against labels that are still alive, since detaching happens only in the destructor, so that order is fine. A tick that brings no messages should still let the pacer repaint a row whose pace has come due, for example after the silence that leads to the dashes. That keeps working because Pace runs on every tick and not only when data arrived.

Along with this I am running the formatter over the frame and its tests. Long constructor calls are wrapped to the shorter column limit, the one-line handlers such as orvelFrmClose, BtBmpExitClick, BtBmpInfoClick and IsPeakCode collapse onto one line, and the test files get the same treatment. The control table in the tests gets a clang-format off note saying one control a line, but its rows are still wrapped like the rest. None of this changes behaviour, but it has to go in together so the real change is not buried later.

The tests should pin down that after one tick the reading labels and gauges show exactly what that tick left, whether messages came in one tick or one per tick. The existing driven-frame cases already compare that. They should also confirm that destroying the frame without any Stop call is clean, and that ticks with no data still let a due repaint happen.